The settings file can only be changed by setting key values. There is no way to find out which sections it holds or to drop a whole section. Other edits can't be made under the same lock either, so another program writing at the same moment could lose its keys.

Right now setValues holds the lock, reads the existing content, applies withValue once per entry, and writes the result with SaveFile::write. It records the failure reason in m_error when the write fails. The only edit that happens under the lock is setting values. I'd rather not duplicate the lock-read-write sequence for each new kind of edit, so I'm pulling it out into a change() member that takes a function from the old bytes to the new bytes. setValues then becomes a single edit passed to change(), and callers can build any transformation from the static helpers.

I also need two more helpers. sectionsIn returns section names in file order, each one once, compared case-folded the way reading compares them. withoutSection drops every line from a matching header up to the next header. I'm matching every occurrence, so a name that appears twice loses both blocks. It also trims trailing blank lines and ends the file with a newline. Tests should cover duplicate and case-variant headers, leading text that comes before any section, a missing section, and whether the last newline survives.